The view code that draws customers, pets and bed menus uses bare numbers and its own private constants for customer states and types, pet states, menu states, need ranges and look-set bounds. The customer class explains its states only in a comment. The same facts are spelled out again in several files, and one customer threshold lives in the drawing tables instead of with the customer. Nothing in the build makes these copies agree, so one can drift from the others without any error. I want one shared set of names that both the model and the view use. Drawing must stay exactly as it is today.

Right now the drawing tables header keeps its own copies of shop facts. ANIMAL_MENU_KINDS maps species button 0..3 to kinds 1, 4, 2, 3. FIRST_SUPPLY_NEED and LAST_SUPPLY_NEED are 3 and 8. NUM_CUSTOMER_STATES is 9. FIRST_LOOK_SET and LAST_LOOK_SET are 20 and 31, and ANGRY_PATIENCE is 3000. The drawing .cpp files then add more private constants on top, such as WAITING, WALKING, DRAGGED, PET_BUYER, MESS_STATE, SPECIES_MENU and FIRST_ANIMAL_MENU. NPC documents mState and mHover only in comments. CUSTOMER_ROLES is sized by a literal 6, and the type check in DrawCustomer tests for `> 5`. Each of these copies a fact that belongs to the model, so the view and the model can disagree without anything catching it.

My plan is to have this header and the NPC header include one shared shop vocabulary header, and to delete the local copies. Values that are really about a customer, namely the angry patience and the look-set range, move onto NPC as static constants, so the view reads them as NPC::ANGRY_PATIENCE and NPC::FIRST_LOOK_SET. I could have moved every local constant into this header's namespace instead. That would keep the duplication with the model, though, which is the actual problem, so I won't do it.

The renaming has to preserve every value, because several lookups depend on offsets. CUSTOMER_ROLES becomes sized by NUM_CUSTOMER_TYPES and NUM_CUSTOMER_STATES, so those must be 6 and 9, or the initializer rows will be padded or rejected. SPECIAL_SPRITES gets indexed by `mType - CUSTOMER_TARGET_BAR`, which only works if that constant is 2. NEED_SUPPLIES has six entries indexed from FIRST_PET_NEED, so the need range must stay 3..8. The animal menus must still run from 2 to 5. BUTTON_KIND must hold the same 1, 4, 2, 3 ordering. The look-set state range CUSTOMER_WALKING..CUSTOMER_LEAVING_LATER must still be 1..3, because the strip index is taken straight from the state. There is also a mismatch I will leave alone here. The look-set waiting check uses `<` against ANGRY_PATIENCE, while StripOf uses `<=`. Both now read the same constant, so at least the boundary value is shared.

A test should pin those numbers down. Static asserts or a small unit test should check the type and state counts, the target-bar offset, the need bounds, the menu bounds and the BUTTON_KIND contents against the old literals. A render test of each customer type in each state should then show the same strips as before.